When a headless render meets a model whose texture file can't be decoded, there is no test covering what happens. The wanted behaviour is that the problem is reported on the error output, naming the decoder's complaint and the texture, while the render still succeeds with exit code 0 and the surface is drawn untextured. Without a test, a later change could quietly turn this soft failure into a hard one, or stop reporting it.

RenderLit in this test file builds a CommandLine for render mode and calls RenderToPngCommandLine. It expects exit 0 and then insists the captured error stream is exactly empty. That insistence is what stops me from reusing it for the broken-texture case, where success has to come with a message. Copying the whole setup into a one-off test would duplicate the CommandLine plumbing. I prefer to give RenderLit a trailing messages parameter that defaults to the empty string. Every existing caller keeps its strict "no output" check, and a new caller can state the exact text it expects.

The case belongs next to the failure tests. I write a four-byte junk "bad.tga" under a base folder and a square model whose surface points at that texture, then render it at 32x32 with that base. The expected error text is "This file is not recognized\nbad.tga\n". I should check that this is exactly what the loader prints rather than assume it. The test pins three things: exit 0, that exact error text, and a PNG that still decodes, meaning something was drawn. The Square helper probably already accepts a texture name as its third argument, but I still need to check that, along with the base-folder texture lookup the render path uses.